The shot tests of the curve editor check band handles, dragging and typed readout values, but two visible behaviours have no coverage. A right press on a band should open its type list at the pointer, with "Remove filter", a rule, then the filter types. Choosing a type should set the band's type as one undoable step, and "Remove filter" should delete the band. Over empty space, the readouts should describe the point under the pointer: frequency, note, detuning, gain and spectrum level. Leaving the display should hide that row. Both need pinning down at 1x and 2x.

The existing shot tests drive the running editor through a script of moves, presses and waits, then read back host values with --get and a captured picture. They already cover dragging a handle and typing into a readout. They never open the band's context list, and they never look at the hover readouts when no band is under the pointer. Both are things a user sees straight away, and both can break without any current test failing.

For the type list I press and release the right button on the band at 3000 Hz / -6 dB, which is the second band of kTwoBands. At 1x the list is taller than the window, so the captured canvas grows. That makes locating the list easy. I compare one shot with the list closed and one with it open, and every non-black pixel below the closed height belongs to the list. From those pixels I take the left and right edges and the bottom. The top is the pointer's row, and I check it directly: a pixel two rows below it differs from the closed shot, and one three rows above does not. The left edge must be within two pixels of the pointer column. The height must exceed 15 × 17, for Remove filter, the rule and 14 types. I finish by copying that rectangle into a CLinearBitmap, with alpha forced to 255, and matching it against a stored reference image with a small tolerance. This needs the reference-image support header and <cstring> for the memcpy. Measuring the list from pixels is less brittle than hard-coding its size, and the reference match still catches wrong labels or ordering.

Choosing entries uses the row layout: Remove filter sits about 7 pixels below the pointer, and types start at 28 with a pitch of 17. Four cases pin the behaviour. Entry 12 gives "Notch" and entry 2 gives "Lo-shlf", both with the band count still 8. Entry 12 followed by the top bar's Undo at 597,17 must leave "Peaking", which shows the choice is a single undo step. Removing the band drops the band count to 7, and in that case I skip the type check because the band is gone.

For the readouts I move onto the column of 880 Hz at -9 dB. I move in from 30 points to the left first, so the move registers as a real hover. The noise signal is on, so the spectrum level has something to show. The checks are these. The frequency must be within 0.5 % of the column's frequency. The note must read "A5". The detuning must be judged against the frequency actually shown, which is whole hertz, and not the exact one, to within 2 cents. The gain must be within 0.15 dB of the row. The spectrum value must be three times the gain, because -36..36 maps onto -12..12, so its tolerance scales to 0.45.

The "leave" variant moves onto the top bar at 300,17. It expects hide-labels to become "1" while the last texts stay unchanged. That is why the same value checks run in both variants.

Both tests have to run at scale 1 and 2 where it matters. The readouts work in pixels while the pointer moves in points, so a missed conversion would show only at 2x. The list test stays at 1x, because the grown canvas and the reference image are defined there.